The app fires API requests back-to-back with no way to slow down. That suits the demo site, but a real site may object to the pace. I want a "request-gap-ms" setting, usable on the command line and in the settings file, that sets a minimum gap between requests, from 0 to 60000 milliseconds.

Today ApplySetting checks one numeric key, list-parallel. It requires all digits after trimming blanks, rejects anything outside 1 to kMaxListParallel, and writes the result to settings.site.pageParallelism. The site settings probably already hold pacing.minRequestGapMs, but no setting reaches it. Rather than copy that integer branch, I'll generalise it. It will pick the bounds by key (1 to 64 for parallelism, 0 to kMaxRequestGapMs for the gap) and assign to the right field. The error message will be built from those bounds. The digits-only check already rejects "-1", and the upper bound catches 60001. I still need to confirm that ReadInteger's handling of overflow keeps the long-number case rejected.

Elsewhere, the new key goes into IsKnownKey so settings files accept it. It also needs a command-line option whose value feeds the same values map. The table-driven test should pin 0 and 60000 as accepted, and 60001 and -1 as rejected. A direct call with "250" should confirm that the value lands in pacing.minRequestGapMs.